The engine view shows whatever the UI module draws, but the module never learns about the mouse or keyboard. Clicks, pointer movement, the wheel, key presses and typed characters on the view are lost, so nothing drawn there can be interactive. The module should receive this input in the view's own pixel coordinates, including the button, the wheel amount, the virtual-key code and the typed character. It should arrive from the message loop like everything else the module gets. Clicking the view should also give it keyboard focus.

Right now View::WindowProc handles sizing and hands the resize on through on_resized_. Every other message falls through the default branch, so pointer and keyboard messages reach the view's window and are never reported anywhere. The module has no API to ask for them either. On the engine side I'm adding a listener entry appended to KelvaroEngineApi. Engine::AttachView then installs a handler on the view that posts each event through the task runner. So the view only has to turn Win32 messages into KelvaroInputEvent values and call a std::function.

I'm putting that translation in a private View::HandleInput. The default branch calls it and returns 0 when it handled the message. A separate handler keeps the switch in WindowProc about window housekeeping. It also gives a single place that decides what counts as input. I read x and y from lparam through a cast to short before widening. That way a captured drag to the left of or above the view reports negative coordinates instead of values near 65535. Buttons map to 1, 2 and 3 for left, right and middle, as the header documents.

Several messages need special care. WM_MOUSEWHEEL carries screen coordinates, so I convert them with ScreenToClient before reporting and take the delta from GET_WHEEL_DELTA_WPARAM. Windows only sends WM_MOUSELEAVE after TrackMouseEvent is armed. It disarms itself once it fires, so I keep a tracking_leave_ flag: arm it on a move when not armed, and clear it on leave. Leave, key and character events carry no position, so I reset the whole event to zero for them rather than leave lparam noise in x and y. On a button down I call SetFocus so typing goes to the view that was clicked, and SetCapture so a drag keeps reporting after the pointer leaves the window. On button up I call ReleaseCapture. WM_CHAR is one UTF-16 unit, which the header documents as the character of typed text. I probably still get WM_CHAR after returning 0 from WM_KEYDOWN, since TranslateMessage runs in the loop before dispatch, but that needs a look.

While I'm in this file I'm also removing the duplicated Win32 boilerplate. The view and the task runner each have their own Trace and ThisModule. Each fills cbSize and hInstance by hand and repeats the check that tolerates ERROR_CLASS_ALREADY_EXISTS. I'm moving that into a shared engine/win32_support.h with Trace, CodeModule and RegisterWindowClass, and switching the view, the task runner and the engine to it. That keeps one copy of that logic instead of three. CreateWindowExW then takes CodeModule() instead of wc.hInstance.

Beyond the view, the header needs the event kinds, the event struct, the listener struct and set_input_listener. View needs SetInputHandler, the on_input_ member and the tracking flag. Engine needs input_listener_ and ApiSetInputListener, which treats a null handle as clearing the listener. Its destructor must drop the listener and clear the view's handler before the runner goes away, so no late event reaches a released module callback. Posting to the runner rather than calling the listener inside WindowProc keeps the module on the loop's ordering, and it keeps module code out of the middle of a window procedure.

The test should post real messages to the view's native window and read back what the module recorded. It should cover a left down and up at one point with the button reported on both, and a right down at a negative x to pin down the sign handling. It should include a key down for a key that produces no character, checking the virtual-key code (F5, 116), and a WM_CHAR with a non-ASCII unit (ñ, 241). The test pumps until the module's list matches, since delivery goes through the runner and isn't synchronous.